Rewriting a shape in place is not safe when the disk fills up partway. If a record is updated with content that fits its slot, or the last record grows at the end of the file, the new bytes go straight over the old ones. A short write then leaves a record that is half old and half new, and rolling back cannot repair it on a full disk. After a failed update, every reader, both GDAL and our own engine, should see the record whole, with either its old content or its new content.

Today `ShpUpdateShape` has two in-place paths. When the new size fits within the old content length, it calls `WriteContent` straight over the old bytes. When the record is the last one and sits physically last, it calls `WriteRecord` at the same offset with `record + 1` as the number, then updates the index entry. If either write stores only part of its bytes, the journal's `Undo` tries to write back the saved regions. On a disk where every later write fails, that restore also fails, so the record stays mixed. Nothing keeps readers away from the bytes being changed.

My plan is to stage the new record where nobody reads it. I write it past the end of `.shp`, then move its index entry to that copy, then write the record in place, move the entry back, and cut the copy off. The only thing that switches readers between the two versions is the 8-byte index entry, and those bytes already exist on the disk. A full disk therefore stops at the first write, into space no one reads, or it fails after the entry has moved, and then readers get the whole copy. The copy must start at `max(shpSize, offset + 8 + max(length, size))`, so that a growing last record, written in place, does not overwrite its own copy. The file-limit check now has to cover the copy's end, `copyAt + 8 + size`, not just the in-place end.

A fitting record should keep its header and index entry as they were, which means the old content length. So in that case I only rewrite the content in place. When I point the entry back, I use the original entry length, which I read through `IndexEntry`. A growing record gets a new header and an entry with the new size. The copy's header needs the record's real number, so `CanReplace` gets an optional out parameter that hands back the number it already reads. I no longer assume `record + 1`. A failed truncate reports `kShpErrWrite` and goes through `failed()`, like the other steps. `ShpUpdateBounds` and setting `h->current` stay after the rewrite, as before.

`Undo` needs a change too. Today it rewrites every saved region unconditionally. On a full disk, a refused write of bytes that never changed sets `restored` to false, and then the files are not cut back, so the staged copy would remain. I want `Undo` to read each region first with `ReadAt` and skip any that still match what was saved. That way only regions that really changed count, and a failure at the first copy write still leads to truncation. I should check that the journal records the index entry region and the original `.shp` size before the copy is written. The removed path's comment suggests it does, but it needs a look.

There is one case this cannot cover: a disk that accepts only part of an overwrite of the 8 index bytes. A disk does not refuse part of an overwrite of bytes it already holds, so I leave that case out.

The test should build a three-record polyline file and cover three edits: same size, smaller, and growing the last record. It should run each edit under a write budget that stores what fits and then fails everything after, stepping the budget across the whole operation but skipping budgets that end inside the index entry. For each run, it should check that the edit reports failure and that both `ogrinfo` and our reader list every record with exactly its old or its new geometry. It should also check that GDAL raises no error.